After un-maximising on X11, the window sometimes fails to return to its saved restored size and place. The check that decides whether the restore has taken effect trusts SDL's cached frame and geometry, which can still be the maximised window's. The check should reflect where the window really is now.

Right now KeepRestoredBounds reads the frame with SDL_GetWindowBordersSize and the client geometry with SDL_GetWindowPosition and SDL_GetWindowSize. It compares those against restored_ and returns whether the window is already sized and placed. Those values are SDL's own copies, updated from events, and just after an unmaximise they can still describe the maximised window. So the check can report the wrong state, and the SetWindowSize and SetWindowPosition calls work from stale numbers. I want to ask the X server directly. I'll declare two queries in this header, each returning nothing when the answer is unavailable. One gives the frame extents from _NET_FRAME_EXTENTS, which is absent until the window manager frames the window. The other gives the client area's root-relative position and size, found by translating the window origin and reading its attributes.

If either query is missing, the function keeps the current behaviour of treating the client area as the whole window and returns true. When moving, SDL_SetWindowPosition still goes through SDL, which subtracts its own idea of the border. So I add SDL's top and left border back before the call, rather than the server's extents. Separately, Watch now marks destroyed_ when the translated X11 event is CloseRequested. A test should pin down that a window whose SDL cache still holds the maximised geometry, but whose server geometry matches restored_, counts as restored. It should also check that a missing frame property yields true.